The simulated-answer timer runs all the time, firing every 20 ms even when no scale has "włącz symul. dla wagi" switched on. It wakes the program fifty times a second for nothing. It should run only while at least one scale's simulation switch is on.

Right now TForm1 starts answer_timer_ unconditionally in its constructor, and its timeout calls simulation_->auto_answer_tick() whether or not any scale wants simulated answers. The checkbox lambda in SimulationGroup::make_scale only writes simulation_.scales[n].auto_answer. Nobody outside learns that the switch changed, so the form has no point at which to start or stop the timer.

My plan is for the group to emit a plain auto_answers_switched signal after it updates the flag. TForm1 connects that signal in make_central to a follow_answer_timer slot, which mirrors follow_timer. The slot scans scales 1..kScales and starts the timer only if any flag is on and closed_ is false, and stops it otherwise. I prefer this to making the tick cheap when idle, because the waking itself is the cost. I also prefer it to letting the group touch the timer, which belongs to the form. The constructor must stop calling answer_timer_.start(). That is probably correct if every flag begins false, but it still needs a check, since the checkbox is initialised from scale.auto_answer. A test should toggle a scale on and off and check that the timer starts and stops, and that it stays stopped once the form is closed.